Every parse builds fresh plain terms for each word and raw text, even though a script keeps naming the same columns, types and owners such as [dbo], [int] and [PRIMARY] from one object to the next. Making those terms is a sizeable part of parse time. A reused parser should reuse the terms it already made. Results from earlier parses must stay intact after the parser moves on or is destroyed.

Right now PlainTermOf asks the result's arena for a new plain term the first time a text shows up in a parse. The entries table that remembers terms lasts only for one parse, so the next parse makes the same terms again. I want a store of plain terms, looked up by text and QuickHash, that the parser keeps across parses. It should have a bound so it cannot grow without limit. Results that point into the store have to outlive the parser and any later store. So I keep the store in a shared_ptr, and each result's arena keeps a reference to it through Keep. The arena's Reset drops that reference. A plain cache owned by the parser would not work, because destroying the parser would leave nodes in old results pointing at freed terms.

When the store is full and has no term of the text, TermOf returns null and I fall back to making the term in the arena as before. At the start of each parse, if the store is missing or full, the parser starts a new one. The old store lives on only through the results that hold it. The new helper NewPlainTerm takes the hash that both callers already have, so no hashing is repeated.

A test should run many parses with more distinct words than the store holds, then destroy the parser. Every result should still dump its shared words, bracketed names and raw text correctly, and give its last word's text correctly.